linewright prints the session live and then everything is gone. When a device misbehaves overnight or in the field, there is no record of what was sent, what came back and when, or when the line hung up or reconnected. I want a way to record each session to a file: the open, the line settings, every chunk written and read with its time, the rows, the hang-up and the close. Recording into a folder should keep that folder bounded in size. I also want a way to print a recording back exactly as it looked live, in plain, timestamped or JSON form.

Today the program parses a DEVICE, a BAUD and commands, builds a Runner, and the Runner attaches observers to its Session: the Report that prints rows to the output stream (honouring json and timestamps), the ReplySearch for --fail-on, and the Runner itself. Nothing keeps a durable record of the session. The observer list is the natural hook, because every event already flows through it. A recorder can be one more SessionObserver and needs no changes to Session.

I add a JournalWriter, built from JournalOptions with a path and an onProblem callback. When options.journal is set, the Runner creates it in the constructor and registers it before report_. Order matters here. If a write to the output stream blocks or the process dies mid-print, the byte should already be in the journal, so the journal comes first. Write failures must not kill a live session, so the writer reports them through onProblem. That callback prints a "linewright: " message to err_ and does not throw or abort. Folder mode (a new file per session, the oldest files removed to stay under 1 GiB) belongs inside the writer. The help text explains it, but the parser only needs the path string.

For playback I considered recreating a fake Session and driving the Runner. That would drag in device opening, reconnect logic and commands, none of which make sense offline. Instead a JournalReader feeds the recorded events straight into a Report built with the same json and timestamps flags. The rows then come out in the same form they had live, and Report stays the single place that formats output. Replay is a separate entry point beside Run. It returns kExitUsage when the file cannot be read. When some lines are not journal lines, it skips them and warns with the count and the first bad line number. It still succeeds in that case, unless writing the output fails, which gives kExitFailure. The caller that picks between Replay and Run presumably lives in main. I still need to look at it and route there when options.replay is non-empty. The Options struct also needs the journal and replay strings.

In ParseArguments, both options take a value, so they join the takesValue list. An empty value gets "option '--journal' needs a file name", like --file. A replay excludes everything tied to a live line. If any positional argument, a --journal or a -f command file is given, I reject it with a single message. Otherwise I return early, before the "missing DEVICE and BAUD" check that would wrongly fire. Other line options such as --parity are simply ignored during replay. The usage line documents that only --timestamps and --json matter there.

Edge cases: a journal passed together with --reconnect should keep recording across reopens, and the writer sees those events as ordinary observer calls. A truncated last line from a crash should count as one bad line rather than abort the replay. Because the journal observer is added first and owned by a unique_ptr declared before session_, the writer outlives the session. That needs a check against how Session detaches observers on destruction.

Tests should pin down four things. First, parsing: "--replay F" alone is accepted, and "--replay F DEV 9600" and "--replay F --journal J" are rejected with the new message. Second, an empty --journal value gives the needs-a-file-name error. Third, a round trip: run against a scripted line with --journal, then feed the file to Replay, and the output must match the live output byte for byte in plain, timestamps and json modes. Fourth, a file with junk lines replays the good ones and reports the count and first bad line on err.